The grid hint in the TAVO edit dialog tells users which level row they are editing and how many objects a change affects. Today that sentence is built by gluing several separately translated pieces around the object count. Translators cannot see the whole sentence, reorder it, or use their own plural wording. The hint should be one fully translatable sentence per singular and plural form.

Right now `UpdateGridHint` translates the prefix "Zeile „%1“ der Ebene %2 „%3“: eine Änderung gilt für " on its own. It then appends the raw count from `ObjectsBelow`, translates "Objekt" or "Objekte" on its own, and adds a literal period. After that, `Fill` substitutes the row's kurzname, the level text and the holder. For a translator this yields two or three fragments with no context. A language that puts the number or noun somewhere else, or that needs different grammar around it, cannot be served.

I want to pick between two complete sentences based on `objects == 1`, pass each one through `Translate`, and let the count be a fourth placeholder. `Fill` is limited to three values today, so it needs a fourth optional parameter. Its loop bound and values array grow with it. A placeholder like `%4` is matched as "%" plus a single digit and replaced two characters at a time, so four values still work. The two new source strings probably need entries in the translation catalogues, and the old fragment keys become unused. A test should check the German text for 1 and for several objects, and confirm that every placeholder gets substituted.